When a record grid repaints on its own to retry cells it could not read because another program holds the storage, each retry waits on that storage as an ordinary read does. That freezes the program once a second for nothing. The grid's own retries should try once and give up at once. Paints the user triggers should keep waiting as the storage's rules say.

Today TDataSetTableModel::BeginPaint takes no argument. Every cell read inside a paint builds a TDataSet::TRecordPeek that reads the storage the normal, waiting way. The model already stops trying after the first failed read until EndPaint, so one paint waits at most once. But the grid's timer repaints every RetryReadMs while unreadable cells are in view. Under a held lock, each of those timer paints still spends one full wait, and nobody is asking for it. The model can't tell a retry from a real paint, so the caller has to say which it is. I'll have BeginPaint take a wait mode, keep it in the model, and pass it to TRecordPeek, but only while Painting. Reads outside a paint keep waiting.

This needs a small shared enum with a wait value and a try-once value. TRecordPeek gets a parameter that defaults to waiting. The dataset holds the mode for the length of the peek's GetRecord and restores it afterwards, and it exposes the mode so subclasses' GetRecord can pass it on to the storage. Each storage-backed GetRecord probably still needs a look to make sure it really honours this. The grid picks try-once when Retrying is set. Tests should pin down three things: a retry paint under a held lock returns without waiting and still reports the error, a normal paint still waits, and the mode goes back to waiting after the peek.